The application wires the compiler and the show link together through process-wide state. There is a global app reached through GetApp/SetApp, and there are installed hand-offs and services for downloading, archiving, opening scripts and the reproducer. Every CVLApp installs these in InitInstance and has to clear them on exit. Because of this, two apps cannot coexist. Tests must install and tear down globals, and forgetting to do so leaks state between tests. I want each app, and each document through it, to carry its own ways into the compiler and the link, with no process-wide registry, and with tests able to replace any one of them.

Today CVLApp::InitInstance calls compiler::InstallCompileMain, showlink::SetLinkApplication(this), InstallDownloadHandOff, InstallArchiveServices and InstallReproducerDownload, and it registers a script opener. ExitInstance undoes these under m_bHooksInstalled, and it only resets the link application if that still points at this app. Outside the class, GetApp falls back to a static default CVLApp when SetApp has set nothing. The compiler reaches into this: it calls GetApp().m_poDocList and GetApp().m_bNoCompilerPopups, and it reads GetDownloadHandOff for port counts and the download. The link side keeps a mutex-guarded ScriptLinkServices singleton. All of this state is global, so the order of install and teardown matters, and only one app can be live at a time.

The fix is to make the app own these entry points. CVLApp's constructor fills a member, entries, with callables: compile to compiler::CompileMain, checkPortEvent to CheckPortEventOf, openScript to OpenDocumentFile, localTime to a system clock reader, countComPorts to ::CountComPorts, and chooseCommMethod, downloadCompiledScript, downloadSmpte and storeArchive to the showlink functions. Documents are constructed with the app, so CVLDoc(app) works, and they reach it through doc.Services(). The compiler then asks services for settings, open documents, devices and popup delay, and the link host does the same. I considered keeping the global registries and only making them thread-safe. That keeps the ordering hazard, so injection through the app is the better route. The multi-doc template also needs the app so that the documents it creates get it, which is why CMyMultiDocTemplate takes *this.

The local-time entry uses localtime_r on the current system_clock time. If that call fails I return a default LocalClockTime rather than garbage, and otherwise I return tm_hour and tm_sec. That pairing looks odd, so I should check what the event compiler expects from it.

RunBatchCompile currently swaps the global hand-off to learn whether the download happened, and it restores the previous one afterwards. If CompileScript threw, the restore would be skipped. I am replacing this with a small RAII struct that saves entries.downloadCompiledScript and puts it back in its destructor. The watching lambda calls the saved callable, records attempted and downloaded, and returns the result. The download callable now returns bool instead of void, which makes the result readable directly. The wrapper must call the saved download rather than showlink directly, so that a test's substitute still runs.

Elsewhere, ExitInstance keeps only the serial port lookup reset. OnUploadScriptFromUnit calls showlink::RetrieveArchive(*doc) instead of a member on the doc. UsesSmpte in the link host reads doc_.m_nSmpteUsed directly. The link host's reproducer download calls DownloadSmpte with inline and trigger loading set to true. ReportOutcome loses its null checks on the hand-off, because the entries are always filled. GetApp and SetApp disappear, so every remaining caller has to be found and given an app or a document.

The tests should build their own app and set entries on it, for example countComPorts, instead of installing globals. They should construct documents against that app and call showlink::RetrieveArchive and showlink::StoreArchive as free functions. The batch compile tests should pin the three outcomes: downloaded, attempted but failed, and not attempted. They should also confirm that the original download callable is back in entries afterwards. A test replacing compile or openScript on one app must not affect another app.